The committed Flash 8 controller movie has nothing tying it to what its builder produces. A stale or hand-edited copy would go unnoticed. The tests should fail whenever the checked-in controller differs from what the build code writes, the same way the ActionScript 2 player template is already checked.

Right now the test file's `committed` helper reads only from "resources/flash/". `committedTemplates` compares `object8_empty.swf` byte for byte with `buildFlash8Template()` and fit-checks both templates. The controller movie lives in a different folder, "resources/Flash8Controller/", so the helper can't reach it. I'll give `committed` a folder parameter that defaults to the current path. That keeps the existing calls unchanged and avoids a second, near-identical reader. I'll then add one comparison of `controller.swf` against `buildFlash8Controller()`.

A missing file reads as an empty QByteArray, so the comparison fails instead of passing silently, which is what I want. The command-line tool also needs a `controller8` command that writes `buildFlash8Controller()` through QSaveFile, the way `build8` does. That way the committed file can be regenerated whenever the builder changes. The test pins down exact byte equality between the committed controller and the builder's output.